CSV exports from vald_archive often open badly in spreadsheet programs like Excel. The special characters of device names come out wrong, and the layout does not suit them either. Users want a CSV export that Excel opens correctly. They also want to be able to put a UTF-8 byte order mark on the plain CSV output when they ask for it. Separately, a user needs a command that brings an old archive up to the current schema without running a readout or import.

The command struct for vald_archive is what the other code reads the parsed command line from. Today its format field names only file, csv, json, influx and xlsx for export, and the plain CSV writer always splits fields on a comma. The export code gains a csv-excel format and a byte-order-mark option that is passed through to ExportWriter, so the struct needs a boolean that carries that option. The argument parser probably needs to set it from --bom. The export code rejects the flag for every format except plain csv, because csv-excel always writes the mark. I also add "upgrade" to the list of command names in the comment, since the export code now has an Upgrade command that reports the schema version an archive was opened at.

I keep the option a separate bool and do not invent a third format, so that plain csv keeps its present output by default. A test should check that --bom with a format other than csv gives the usage exit code and that plain csv starts with the three-byte mark only when asked. Most of the remaining churn is just the comments being realigned.